Every parsing and text helper in the project, including the Google, Bing and Yahoo result parsers, the keyword-suggestion helpers and the date and text utilities, currently lives in the global namespace. Bare names such as ParseGoogleResults, CollectPhrases or MonthName can clash with other code. They also give no hint of which area they belong to. The helpers should be grouped under named scopes, with research for the search and suggestion code and text for the date and string utilities. The tests should then reach them through those scopes so that everything still builds and behaves exactly as before.

Right now the Google result test calls ParseGoogleResults, ParseGoogleResultCount, CollectPhrases and CountSuggestions as bare, unqualified free functions. The sibling tests do the same for ParseBingResults, ParseBingLinkCount, ParseYahooResults, ToTitleCase, IsRejectedPhrase, kSuggestionStopWords and the date helpers. Once the declarations move into namespaces, these unqualified calls stop compiling. So this test file has to follow the move, or the build breaks.

The need is organisational, not a behaviour change. The search-parsing and keyword code belongs together under research, and the month, digit and date formatting helpers go under text. The parser and suggestion bodies should stay untouched. Only their enclosing scope changes, so every expected value in the tests must stay exactly the same: the URLs, titles and snippets, the result counts, the 2000-character snippet bound, and the style and script word list.

The other route would be to drop a using namespace research; at the top of each test file and leave the call sites alone. That is less typing, but it brings back the very ambiguity the namespacing exists to remove. In the dates test it is worse, because the test already has a local QString variable called text. A using-directive for a text namespace would sit oddly next to it, and explicit qualification keeps things readable. I'll qualify each call as research::ParseGoogleResults and so on, which also makes it obvious in each assertion which module is under test.

One thing to watch is the types the tests use unqualified: SearchResults, SearchResult, PhraseLists and Suggestion. The sibling test files keep using them bare too. So either they stay global, or they are brought into scope some other way. That needs a look in the headers before I settle it. If the types move into research as well, these declarations need qualifying too, and so do the aggregate initialisers inside the QCOMPARE calls. The RealPage helper and the S macro are test-local and are not affected.

Beyond this file, the Bing/Yahoo and keyword-suggestion tests need the same treatment. In the dates test, text::IsAllDigits(text) pairs the namespace with a variable of the same name. That should resolve fine, because the qualified name is looked up as a namespace, but it is worth confirming that it compiles cleanly. The non-test callers of these functions in the application will also need qualifying or a local using-declaration. I still need to search for every call site. The headers and source files have to open and close the namespaces consistently, or the linker will fail to find the definitions.

The existing tests already pin down the behaviour. A passing run with unchanged expectations is the evidence that the move is purely structural. Worth keeping an eye on are the data-driven count and realPages cases, since they go through QFETCH and loop over real saved pages. They exercise both ParseGoogleResults and ParseGoogleResultCount from the research namespace. The phrase-collection check also confirms that CollectPhrases and CountSuggestions still connect correctly to the parser output.